Every run of a report opens a fresh server connection on a pool thread, and every stop needs yet another one. A viewer that lists receipts and previews one at a time, clicking through rows, stops and restarts often, so connections pile up on the server and pool threads sit blocked on long statements. A report should keep its connection from one run to the next and hold at most two: one for runs, one for stops. Two queries in the same window should be able to share them and take turns.

Today each QReportQuery holds a shared Run and a generation counter. Every start copies the office connection's server, login and options (without the read time-out) into a brand-new connection and runs the statements on the global pool through QtConcurrent. A stop kills the statement on the server, also from the pool. Nothing is reused. The receipt viewer builds two independent queries, the list and the preview, so quick clicking multiplies connections and threads. A run with no read time-out can also hold a pool thread for a very long time.

I will give the query its own long-lived thread. That thread holds a run connection and a stop connection, and both are kept across runs. A queue of jobs waits its turn on that thread. An optional constructor argument lets a second query in the same window join the first one's thread and connections, and the viewer will make the preview share with the list. The run connection is rebuilt only when the copied parameters differ or the last run ended in a client-side failure (codes 2000 to 2999), because a lost session must never quietly become a new one mid-run. Each job carries a mark placed in its statements' text, so a stop kills only its own statement. A closed report's thread has to outlive the window until its stopped statement ends, so the threads are tracked and waited for when the program exits.

The test should run a report through a relay that counts how many client connections are open at once. It should also check that stopping and restarting never leaves the window with more than two. The relay needs to run on a thread of its own, because the query now blocks elsewhere.